Controls in the UI library cannot be dragged or docked. There is no drag-and-drop between controls, and no way to pull a panel or tool window into a dock site, float it in a window of its own, or drop it back. Forms that publish DragMode, DragKind, DockSite and the drag and dock events cannot use them. The base control class needs VCL-style dragging and docking. Automatic drag mode should start a drag on a left press instead of a click. Docked controls should keep their host site informed, and forms should move cleanly between the desktop and a host window.

Today TControl::WndProc turns double-clicks into plain presses when the control lacks csDoubleClicks, then hands everything to Dispatch. Nothing watches for a drag in progress, and nothing reacts to dmAutomatic. The header is gaining drag mode, drag kind, drag cursor, BeginDrag/EndDrag, ManualDock/ManualFloat and a hostDockSite_ reference. The control source has to hook these into the message path, the destructor, reparenting and layout bookkeeping.

In WndProc, an active drag has to see messages before normal handling, so I send each message to DragMessage first and return if it consumes it. After the double-click rewrite, a left press or a left double-click on a dmAutomatic control calls BeginDrag(false) and returns, so the drag starts in place of a click. Passing false means the drag waits for the threshold distance, which keeps a simple press from docking anything by accident. After Dispatch, a change of visibility or caption on a docked control should reach its host as CM_DOCKNOTIFICATION. The host's dock tree probably draws grabbers with captions and has to hide closed clients. Dispatch of some messages, such as CM_RELEASE, may free the control. I therefore test the message number first and only then read hostDockSite_, and I limit the notification to CM_VISIBLECHANGED and CM_TEXTCHANGED.

Destruction needs more cleanup. The drag machinery must forget the control through ForgetDragControl. If the control is docked, it has to leave its host's dockClients_ list and the host's dock manager, so the manager holds no dangling pointer. hostDockSite_ is a TComponentRef, so Notification must also forget it when the host is freed first.

SetParent changes for forms. A form that owns a desktop window, checked through native_ before the move, gives that window up when placed inside another window. A form with an allocated handle that loses its parent needs a desktop window again. In both cases RecreateWnd does the work. I capture onDesktop before RemoveControl and InsertControl, because those may change the state I need to read. The dynamic_cast to TCustomForm keeps plain windowed controls that lose their parent from being recreated needlessly.

The paint pass now caches ancestry answers per layout generation. Anything that moves or hides a control must therefore bump that generation. I call TWinControl::LayoutChanged in SetBoundsFields and in SetVisible; reparenting probably needs the same treatment wherever InsertControl and RemoveControl live. Tests should pin down several things. Automatic drag mode must suppress OnClick. Freeing a docked client must leave the host's client list empty. Freeing the host first must clear HostDockSite. Hiding a docked client must deliver a dock notification. A form docked and then undocked must end up with a working desktop window again.